The test helper that holds another account's open of a file behind a fanotify gate can only watch file opens in the file's folder. The reworked save tests need more. They have to catch the moment a folder itself is opened, because the save now works through a held folder and makes nothing in the saver's own folder. There is also a hang: if the code run while the open is held fails an assertion and throws, the child is never told to stop. The test then waits forever instead of failing. The gate should be able to watch folder opens, and a throwing step should end the test cleanly.

Right now OpenGate marks the parent folder of the path with FAN_OPEN_PERM | FAN_EVENT_ON_CHILD. That reports opens of children, but fanotify does not report opens of directories unless FAN_ONDIR is also given. So a test that wants to hold the save exactly when it opens a folder, such as the saver's 0700 folder a turned link leads into, has no gate to use. I'll give the constructor a defaulted `folder` flag that adds FAN_ONDIR to the mark, and pass it through a defaulted parameter on actWhenOpened. Existing callers keep their current behaviour. The canonical-path building stays as it is: a folder is still matched by its path within its parent.

The hang comes from the order of events in actWhenOpened. The child polls on the read end of the `stop` pipe, and only closing `stop[1]` lets that poll end. Today `::close(stop[1])` runs after `during()`. If `during` throws (a gtest ASSERT in a lambda does not throw by default, but a fatal failure mode or an exception from Qt code can), we leave by unwinding. `acting`'s destructor then probably waits for a child that is still waiting. A try/catch that closes the pipe and rethrows would work, but a small RAII holder reads better and covers every way out.

The holder has to be declared after `acting`. That way it is destroyed first, so the write end is closed before `acting` waits on the child. I'll put that in a comment, since reordering the declarations would bring the hang back silently. On the normal path I close through `std::exchange(stopEnd.fd, -1)`, so the destructor does not close the same descriptor twice. That matters because the number may already be reused. `acting.finish()` still returns "acted" or "not opened" as before.

The tests should cover three things. A folder open is really gated when `folder` is set. File gates behave as they did. A `during` that throws makes the test fail and return promptly instead of blocking. The rewritten TwoMembersTest case is what will mainly use the folder gate, to show that nothing appears in the saver's folder at any moment.